One-pixel solid HPGL lines are slow to render. They are cut into short runs bounded by span, so their cost grows with the length of their crossings. They should be drawn as fast as their pixels allow, with exactly the pixels they have now, because long plots with thin pens take too long.

Today every solid line drawn with pens, one pixel wide or not, goes through DrawWideSolidPolyline. WideLineRuns cuts it into runs bounded both by point count and by kWideLineRunSpan. That bound suits a geometric wide pen, whose cost grows with what a stroke crosses. A cosmetic thin pen costs only its pixels, so when the rasteriser gives it the same pixels as the one-pixel geometric pen, the span bound only adds calls. My plan is to generalise the routine into one solid-line drawer that takes a thin flag. When the flag is set it selects a lazily created one-pixel pen, passes an unbounded span so runs end at their points alone, and finishes the last run the way the one-pixel pen would.

I don't want to drop span bounding for all pens, since wide pens still need it. I'll also trust the thin path only when the probe answers yes and the pen selection succeeds; otherwise the old wide path stays. Two tests are needed. One pins down that thin runs ignore span and still share their ends. The other asserts that the probe answers yes on the test rasteriser, so the existing one-pixel pixel-equality tests really exercise the thin pen.